The LAS 1.4 WKT record is written as GDAL-style WKT1 whenever the CRS can be expressed in WKT1. For some CRSs, though, that text is not the CRS it claims to be. EPSG:2193 is the clearest case. Its northing-first axes are left out, so PROJ, and so pyproj and laspy, read the record back as something other than EPSG:2193. Other software names a file's CRS by the EPSG code PROJ identifies in that text. The record therefore has to read back as the target's own code: the whole code, or for a compound without one, each part's code. When WKT1 cannot manage that, the record should fall back to WKT2.

Right now `wkt_for` calls `crs_wkt` with `WktForm::wkt1`. It falls back to WKT2:2019 only when that call throws a `CrsError`, which happens for a 3D geographic CRS, or when a coordinate epoch has to be written. Whatever WKT1 text PROJ produces is trusted without checking. The existing round-trip test in this file, `ReadsBackAsTheTarget`, probably compares with equivalence. Equivalence alone does not catch the problem, because the gap is in identification. A WKT1 projected CRS without its AXIS nodes defaults to easting/northing. For EPSG:2193 the text can still carry the authority code while describing a CRS that PROJ will not identify as 2193 at full confidence.

My plan is for the writer to check its own output before accepting it. It generates WKT1 with `OUTPUT_AXIS=AUTO` first, then with `OUTPUT_AXIS=YES`. For each candidate it reads the text back and requires two things. The result must be equivalent to the target, with a geographic CRS's axis order ignored since WKT1 doesn't state it. It must also be identified as the target's EPSG code, either by its stated identifier or by a single EPSG code among its full-confidence `proj_identify` matches. If neither WKT1 form passes, the writer emits WKT2:2019 with identifiers. I prefer this to hard-coding a list of northing-first CRSs, because PROJ is the reader that other software uses and so it is the right judge. Trying the plain form first keeps the output identical to GDAL's for the common cases.

Compounds need care. EPSG:7415 has a code of its own. EPSG:6340+5703 does not, so each sub-CRS has to identify as its own part. A CRS with no EPSG code at all can only be held to equivalence. Identification can also be ambiguous, with two different codes at confidence 100. That must count as no identification, not as the first match.

For the test, I want a helper that runs `proj_identify` against "EPSG" and returns the single code found at confidence 100, or 0 for none and -1 for more than one. It should not consult the stated identifier first. That makes it stricter than the writer's check: it proves the CRS content itself names the code. The cases are 4326, 4979, 32610, 2193, 2154, 3857, 6340, 2992 and 7415, plus the compounds 6340+5703 and 32610+5773, all for LAS version 4, each expecting exactly one record.

For each case the test checks the opening keyword. It should be `GEOGCS[`, `PROJCS[` or `COMPD_CS[` where WKT1 is expected. That includes 2193, which should stay WKT1 once its axes are written. It should be `GEOGCRS[` for 4979, which has no WKT1 form. The test then parses the text with `proj_create` and checks the identified code. For code-less compounds it also asserts `PJ_TYPE_COMPOUND_CRS` and checks sub-CRS 0 against the horizontal code and sub-CRS 1 against the vertical one. The header comment describing the LAS 1.4 record should be updated to say when WKT1, WKT1 with axes, and WKT2 are chosen.